The program is about to gain a self-update feature, but the crypto layer has no way to sign a package or check its signature. We need whole-message Ed25519 signing and verification on raw keys, so that an update is installed only if it carries the administration's signature.

Today the crypto header offers AES-256-CBC encryption and decryption plus randomBytes, but nothing for signing. The coming self-update code and the new setting for the update public key (32 bytes written as base64) need to check a package's signature. I am declaring Ed25519 in the header: one function to generate a key pair, one to derive the public key, one to sign and one to verify. Keys travel as raw 32-byte QByteArrays and signatures as raw 64 bytes, so they fit a setting or a file with no encoding such as PEM. The implementation uses OpenSSL's EVP raw-key functions, which the AES code already depends on.

On errors I treat the two sides differently. Signing or deriving from a private key that is not 32 bytes is a programming mistake, so it throws tz::Error. Verify gets untrusted input, so it returns false for a key or signature of the wrong size, and for a signature that does not match. The tests check the first RFC 8032 vector, a generate, sign and verify round trip, rejection of a changed message, signature or key, rejection of short and empty signatures and a short key, and the exception from signing with a 31-byte private key.